When a capture's delay grows or shrinks gradually instead of jumping, the audio timeline misjudges it. It can pay for the drift while the delay is still moving, and it may end up correcting more than once along the way. A lasting delay change should be corrected exactly once, after it has settled, by no more than the actual change. Correction should also come sooner than the current half second.

Today SilenceBefore keeps a run of chunks that are all late, or all early, by kDriftNs or more. The run starts over when the sign changes or a chunk stops drifting. After kDriftWindowNs (half a second) it returns leastDriftNs_, the distance nearest zero. Nothing checks that the distances in the run agree. A delay that creeps up steadily therefore gets paid partway, then the run restarts and pays again. Each payment is roughly the smallest lateness in that run. I want the run to start over whenever its spread exceeds a small bound, which I'll call kDriftSpreadNs at 4 ms. That means tracking both extremes, adding mostDriftNs_ next to leastDriftNs_, and taking min and max regardless of sign. The value returned becomes the one nearest zero: leastDriftNs_ when late, mostDriftNs_ when early. That way the correction never exceeds the change. With this guard in place I can shorten the window to 300 ms.

The header comments need to describe the 300 ms window and the spread condition. For tests, the existing lasting-delay case should now pay at chunk 30 instead of 50. The shrink case alternates 12 and 15 ms, which stays inside the spread. A new ramp case goes from 15 to 75 ms at 1 ms per chunk. It should pay exactly once, at most 60 ms and at least 60 ms minus the spread. The hole check afterwards then also covers the remainder left unpaid.